The source is formatted inconsistently across the project. Some code wraps long expressions with the operator at the start of the next line and some at the end. Templates are spelled both with and without a space after the keyword. Long lists and calls are wrapped by hand at different widths. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones. I want the whole tree, including tests and benchmarks, brought into one consistent style that the project's formatter produces, with no change in behaviour, so that later changes show only their real content.

In this file the code is correct but hand-laid. The `permissionColumns` table starts with a row of two long column names, then runs three per row with uneven padding. `readFirstRow` is declared as `template<typename Read>` with no space. The `EmployeeGroup` assignment in `readEmployee` breaks inside the conditional argument to `field`, which leaves a deeply indented continuation. Nothing here is wrong at run time. The trouble is that every file follows slightly different habits, so any automatic formatting pass would touch these lines anyway, mixed in with unrelated work.

The cause is that no single style has been applied consistently. The other places being touched show the same pattern. Some concatenation chains in the connection-string and command-line builders put `+` at the start of the line. Some test inserts are one long `QStringLiteral` call and others are wrapped. A lambda argument to `MedianMs` is split across lines when it would fit on one. I would rather run the formatter over every file once than fix spots by hand. A formatter run can be repeated and checked mechanically. Hand edits would drift again at the next change and would not settle which wrapping rule wins. The target style is already clear from the result I want: trailing binary operators, a space after `template`, and wrapping at a fixed width that lets three permission names share a row.

The main thing to watch is that only whitespace and line breaks move. The `permissionColumns` list must keep exactly the same entries in exactly the same order. The order probably matters wherever those names are matched against table columns or stored flags, so I will compare the entries one by one after reflowing. The Chinese literals and the SQL strings in the tests must stay byte-identical. Where the formatter splits a long SQL literal, it has to do so at an existing string-concatenation boundary or as a new adjacent literal. It must never split inside a quoted value such as `'O''Brien'` or the `'PC1\\mary'` path. In `readEmployee`, the loop still covers indices 0 through 19, and index 0 still maps to `GROUP`.

Besides this file, the same pass reaches the settings tests, the start-up and database benchmarks, the connection-string and command-line builders, the program entry point, and the test database helper. All of them should come out as pure layout changes. I will check each for any token that moved rather than just re-wrapped. The `drop database` call and the `plovtest_%1_%2` name construction in particular need to keep their argument order.

For verification, the existing test suite should pass untouched, because no behaviour changes. Beyond that, running the formatter in check mode over the tree should report nothing. That check is what pins the style down, so it does not slowly drift apart again.